Opening a one-line catalogue can quietly write a very large number of grid files into its folder. A catalogue with thousands of lines turns into thousands of files with no warning. Before it writes that many, the program should tell the player how many files will go into which folder, in French or English, and let them back out. The safe answer should be No.

Separately, loading a saved game takes the per-value points as they are in the file. A huge value there can overflow the score. Loaded points should stay within the range the game itself allows.

The Qt document host already asks one question for one-line catalogues. `ConfirmReplaceFiles` lists the files that would be replaced and builds its Yes/No `MessageBox` inline: title "Quorbel", Warning icon, No as the default. The engine-side host interface is about to gain a hook that asks before a catalogue writes more than `kManyImportFiles` files. Its default returns true. If the Qt host does not override it, nothing changes for the player, so I have to implement `ConfirmManyFiles` here.

The new question needs the same dialog shape as the replace question, only with a different icon, Question instead of Warning. So I am pulling the message-box call out into a small file-local `AskYesNo(app, text, icon)` in an anonymous namespace. Both confirmations will use it, and both keep No as the default button so that pressing Enter does not start a big write. The text follows the existing pattern: pick French or English with `IsFrench(app_.CurrentLanguage())`, wrap the template in `OwnText`, and fill `%d` and `%s` through `FormatText`. The count is a `size_t` but the argument is an `int`, so I clamp it with `std::min<size_t>(count, INT32_MAX)` before the cast rather than let a wrap show a negative number. That needs `<algorithm>` and `<cstdint>`. The folder string is passed through as the caller gives it.

The second problem is in `TablesLoaded`. It copies `game.NumeralTable1` into `ctx.Points` with only a lower bound, `std::max(0, …)`, so a file can carry a value like 2000000000, far beyond what the dialog lets the player enter. I am replacing that with `std::clamp` between 0 and `EngineContext::kMostPoints`, cast to `int32_t` so both bounds have the element's type. This probably assumes `kMostPoints` fits in an `int32_t`, which I should confirm where it is defined. Clamping on load is better than rejecting the file, because the rest of the table is still good.

The catalogue importer itself also gains a progress bar and Escape between grids. That lives on the engine side and does not touch this file, apart from the stopped text that `OneLineCatalogImported` already receives.

For tests, the document test with a stub host should feed a catalogue of `kManyImportFiles` lines and answer No. It should check that exactly one question was asked, for `kManyImportFiles + 3` files into the directory with its trailing slash. It should also check that neither `List.dat` nor the first grid file exists. The save-and-reload test should store 2000000000 in one points slot and expect `kMostPoints` back, while the ordinary values 3 and 7 come back unchanged.